The pre-send check only looks at the PLU rows, the hotkey and LF code columns and the advertising texts. Messages, the discount schedule, nutrition, departments, package types and element tables are not checked. An external store that cannot be read is only found mid-transfer, after the scale may already have been cleared. A full PLU send can also wipe the scale's messages without telling anyone. Every part a job sends should be checked up front, and the operator should be warned before messages are lost.

Today SendCheck::check takes a const TransferSnapshot and a job. It covers "Update PLU" and "Download PLU" (rows, hotkey and LF code columns, advertising) and "Download AD". Anything else the job sends goes out unchecked. Stores outside the document, such as the departments and the schedule, are read later by the worker, so a bad one only shows up after the scale has been cleared. That is the real harm. The fix is for check to load those stores into the snapshot itself, which is why it now takes a non-const reference. Read errors, like departmentsError, then become problems reported before anything is sent. Separate per-store preflight functions would duplicate that logic, so I keep it all in check.

"Send changes" needs a changesOnly flag that defaults to false. With it set, the check covers only the PLU rows and the messages that a full send would take along. Problems are ordered by row, then column, then the side parts. For the schedule I check hour 0–23, minute 0–59 and discount 0–100. NaN has to fail the range check too. Departments must be unique and within 0–99, and their count must not exceed the scale's limit. A separate dropsMessages predicate, with its own text, lets the caller warn when the file has messages but the chosen parts leave them out. Tests should pin down the ranges, duplicate departments, an unreadable store, and the dropsMessages cases.